Parts of the code are not formatted to the project's style. Some expressions are broken across lines where they would fit on one, and some short switch cases and one-line bodies are packed onto single lines. The code, including the tests, should match what the project's formatter produces. That keeps later diffs free of layout noise, so reviews show only real changes. Behaviour must stay exactly the same.

In this file the layout does not match what the formatter would produce. The return in nameExplorerNotStarted splits the concatenation at a different point. The listDatabaseNames call in NamesManager::ListNames wraps even though it fits within the column limit. The switch in WatchNames puts each case label and its statement on one line. Elsewhere there are similar drifts: an overlong one-line PickSystemName call, a one-line systemOpened body, an unindented protected: in a test fixture, and one-line if/else statements. All of these are whitespace and line-break choices. So I am reformatting, not rewriting, and every token stays in its place.

I am running the formatter over the affected files instead of fixing the spots by hand, so all files follow one consistent style. The main thing to watch is that only whitespace moves. The split string literal "Ga\xC3\xAF" "a" has to stay two adjacent literals, because merging them would let the hex escape take in the 'a'. The comment must stay attached to it. No new test is needed. The existing tests passing unchanged after the reformat is the check that behaviour is identical.